When I add devices in bulk, from the Orb server's list or from a file, the picking dialog shows only IMEIs and names. It does not tell me which devices are already in the database, which appear twice in the list, or which IMEIs were written with the wrong number of digits. Devices already stored cannot be given the chosen groups from that dialog at all. For the server's list, nothing says how old the list is or that the connection to the server has dropped. I want each row to show its state against the database, with a running tally of rows by state. I want to be able to give the chosen groups to devices that are already stored, and I want to see the age of the server list and a warning when the link is down.

Today the dialog's header declares `setDevices` with only the device vector, and `selectedDevices` returns the checked devices with the checked groups and the for-all flag. The dialog has no knowledge of the database, so a stored device looks exactly like a new one. Any duplicate is probably only found later, when the bulk add tries to write it. The callers also have nothing to pass about IMEIs of the wrong length or about how old the list is.

I'll have `setDevices` look the IMEIs up in one call, through `handler->storedDevices`, and hand the stored set to the table model, which then gives each row a state. I'll also accept a `wrongLength` vector of ascending row numbers, defaulted to empty so the server path can keep calling with a single argument. If the lookup fails, I record it in `lookupFailed`, so the counter can say that the "already stored" figures are unreliable instead of silently showing every row as new. `setListAge` takes the receive time and whether the link is lost; it puts the time in the title and shows or hides a warning label. An invalid time needs its own wording.

Giving groups to stored devices is opt-in through a checkbox. `on_groupsForStoredCheck_toggled` makes stored rows tickable, and `selectedStoredIds` returns empty unless the box is checked, which keeps the old behaviour by default. `selectedDevices` now means only the checked new devices. `selectedGroups` and `storedCount` let the main window apply the groups and report the result, so `runAddDevices` has to hand over the whole dialog. `updateCounter` follows the model's dataChanged and modelReset signals. A test should check row states for new, stored, repeated and wrong-length rows, that stored ids are empty while the box is unchecked, and the counter's totals.